The dictionary context keeps a registry of a statement's tables and columns, but today it can only be constructed and released. Nothing fills it: tables cannot be registered or looked up, columns cannot be resolved by plain or "TABLE.COLUMN" names, and nothing asks the engine what a file contains. As a result no statement can bind to real files, result descriptions stay empty, and fetching rows cannot work. The registry needs to be filled from the engine's data dictionary once a statement is parsed. When a named file is unknown to the engine, or no engine is bound, a clear error should be recorded.

Today this file only builds the context and tears it down. The constructor allocates a locked column text buffer. The destructor deletes the qualified columns, resets the wanted names and deletes the tables. The header lists the tables, all-columns, qualified-columns and wanted-names arrays, but nothing populates them. The runner side now wants to describe result columns and fetch rows, so the registry has to be fed. That requires table registration, name lookup, and a load step that turns engine file descriptions into columns.

Registration goes through FindOrCreateTable. It reuses an existing table when the name matches, and otherwise appends a new one. A null name makes an in-memory table, and a base pointer marks the table as an alias. AddWantedName strips the table part, so "T.A" wants A. FindColumn splits "T.A" when no table name is given. The split goes into a fixed local buffer, and an over-long prefix returns null rather than being truncated. Without a table, the search runs from the last registered table back to the first, so later registrations win. The split and search order are deliberate.

LoadDescriptions binds the engine first. If none is bound, it records kMsgNoEngine and returns 0. For each real table (no base, not in memory), it zeroes the info block, copies in the file name, and asks the engine to describe the file. A name longer than kMaxNameLength is skipped instead of being truncated, because a cut name could match another file. Such a table stays not-found and later gets kMsgUnknownTable. The engine writes into the block, so I re-terminate and uppercase the returned name. I also save a copy of that name, because each item query has to write the file name back into the block. For each item I read the type, size, dimension and key kind. Composite keys override the key-kind byte. Binary memos and dimensions below 2 count as a dimension of 1. The offset starts at 1 because byte 0 of a record comes before the first item, and it advances by size times dimension. An empty item name ends the loop early.

Reading the block with memcpy through small typed helpers avoids unaligned access on packed offsets. The alternative is casting pointers, as the name fields already do for chars, and that is fine only for bytes.

Columns are created only for wanted names, or for every item when the table selects all columns. They are attached to the table and to every alias whose base is that table, so aliases share the layout. A qualified "FILE.ITEM" column is always added as well. The offset is stored as uint16_t, so items past UINT16_MAX get no column instead of a wrapped offset. Failed allocations and failed adds delete the column. After the loop, wanted names are reset. Aliases then size their rows from their base, and any real table that is still not found records kMsgUnknownTable and returns 0. An allocation failure on a row buffer records kMsgOutOfMemory.

Tests should check several behaviours. "T.A" must resolve only within T. An unknown file must record the unknown-table message and return 0. An alias must get the same columns and row size as its base. Offsets must start at 1 and account for dimensions. A file name one character over the limit must be reported unknown, not matched by its truncation.